Every compiled pattern is JIT-compiled to machine code at once. Every thread also sets up a JIT stack before it runs its first search. For short-lived processes such as hooks, which compile a few patterns and search only a handful of short strings, that up-front cost is more than the searching itself. Patterns should start up cheaply and still get machine-code speed when they are used heavily or on long input. Results must be identical either way, including when the match limit is hit and when many threads search the same pattern at once.

Today `Regex::compile` parses the pattern and then calls `pcre2_jit_compile` on it straight away. The interpreter is used only when JIT is unavailable. Each thread's `ThreadState` constructor creates match data and a match context with the match and depth limits. It also creates and assigns a JIT stack of 32 KB growing to 2 MB. So a process pays the JIT price for every pattern, and the stack price for every thread, even if it performs one tiny search. That cost is tens of microseconds per pattern, which is significant for something like a hook.

I'll keep the parsed `code` untouched and interpret with it at first. Each search adds its elapsed time to an atomic counter. Once roughly 50µs have accumulated, about what JIT compilation costs, I compile. I also compile immediately for subjects of 16 KB or more, because a single long search repays the cost. I can't JIT the shared `code` in place while other threads may be matching with it, so I make a copy with `pcre2_code_copy`. I JIT the copy inside a `std::call_once` and publish it through an atomic pointer with release/acquire ordering. If the copy or the JIT fails, the interpreted code keeps serving, which matches today's fallback. The destructor frees both copies. The JIT stack becomes lazy, through a `need_jit_stack` call made just before a search with the compiled code. The search paths still need checking to confirm they time interpreted runs and request the stack.

The test has to pin down agreement across the switch. A pathological `^(a+)+$` against 40 a's plus "!" should return `Outcome::limit` on the first, interpreted search. That run also pushes the counter past the threshold, so the second search is compiled and must return the same result. Repeated capture checks with UTF-8 in the subject, run from several threads, cover the race around `call_once`. A fresh multi-line pattern searched over a 1 MiB subject covers the long-subject path.